Full-text retrieval ranks chunks alone. A page whose query words are spread across several chunks loses to a page that packs them into one. Retrievers need whole-page scores from the SQLite data store so they can order pages, since ranking by page improves recall on the eval corpora.

SqliteDataStore exposes only the vector and full-text search capabilities through capability(). The base store interface is gaining a page_search() accessor that returns nullptr by default. Until this store overrides it, the page-weighted ranking in the retrievers falls back to chunk-only ranking here. The underlying SqliteChunkStore already has score_pages. What is missing is an adapter, following the pattern of the nested Vector and Fulltext classes. I am adding a private nested Pages class that holds a reference to the owner and forwards score_pages to store_. It is owned through a unique_ptr member. I am not making it a CapabilityType, because page scoring takes a query plus a list of sources and returns one score per source, not a chunk list.

The constructor must always create pages_, not conditionally like vector_. Full-text page scoring needs no embedder. A test should check that page_search() is non-null on an opened store. It should also check that unknown sources score 0 and that scores line up with the order of the input sources.